When a block read is already queued and I then edit a value (bringing a page to the front, or the live map refresh, asks for blocks), the ECU's answer to that read comes back before my edit's write has reached it. The model then takes the old ECU values, and my edit vanishes from the screen even though the write still goes through. The same happens during a full download. An answer to a read should never undo an edit still on its way to the ECU. The rest of what was read should still be taken, and what the ECU actually held should still be recorded.

Today a single edit goes out through SendBlockWrite as a TBlockWrite that waits in m_blockWrites, and a full download runs as a TWriteJob whose records stay Pending until answered. A read reply is applied to the model regardless of either. So a read asked for before the edit returns the pre-edit image and overwrites the edited fields. When the write's answer arrives it confirms the image it carried, but the model no longer shows it. The failure test just above (a failed write puts back what the ECU holds) shows the model and the ECU's image are tracked separately, and I want to keep that split.

The plan is to ask, before taking a read block into the model, whether a write of that block still waits for an answer. I'll add a WriteWaiting(block, bank) that checks the whole-write job's Pending records and the outstanding single writes. Bank matters only for banked blocks: reading bank 1 of a map while bank 2's write is pending must take bank 1 and leave bank 2 alone. For a one-bank block any pending write counts. Even when the block is skipped for the model, I still record the read as the ECU's image (what EcuBlockImage returns), because that is what the ECU held. When the write succeeds, its own image becomes the confirmed one.

The trap is dropped requests. When the link flushes (LinkFlushing) or a new ECU connects, the queue is emptied without telling consumers. A write sent before that will never be answered, so its entry would block reads of its block indefinitely. So I'm adding m_requestEpoch, stamped on each TBlockWrite and on the TWriteJob when its blocks are sent. WriteWaiting then only counts entries from the current epoch. A RequestsDropped hook, run on flush and on EcuConnected, bumps the epoch and clears out single writes that were already stale. I keep entries from the epoch just ended one more round, because an answer posted just before the drop may still arrive. When I clear one, I call ForgetConsumer so the link holds no dangling pointer. I prefer this to dropping every pending write at once, which would risk a late answer reaching a freed consumer.

I could skip reads entirely while anything is being written, but that would throw away unrelated blocks the user asked to see. Checking each block keeps the refresh useful.

The test should run four cases with CurrentBank set to 2: the edited block read back, another block read while a one-bank write waits, the edited bank of a map, and the other bank of the same map. Each case checks the model shows the edit or the freshly read value as appropriate, both before and after the write's answer, and that the ECU image equals what was read. A final case starts DownloadAll, reads block 2, and checks SwitchRPM stays at the edited 3500. I need cmath and functional for the table.

Elsewhere, a demo page test that edits right after ShowPage probably needs to wait for the page's reads to finish first, so the order of read and edit is settled before it checks values.